Every GUI and log test repeats the same block of calls that points QSettings and standard paths at a throwaway directory. The copies can drift apart, and the log tests already skip one step. I want one shared way to keep tests out of the user's real settings.

In this test, initTestCase first checks that m_settingsDir is valid. It then turns on QStandardPaths test mode, makes INI the default QSettings format, and sets the user scope to the temporary directory and the system scope to its "/sys" subfolder. The channel panel, signal setup, input monitor, preview window and log dock tests copy those four lines word for word. The log model and log panel tests copy three of them and never enable test mode. I will put the sequence in one helper that takes the directory path, so each test makes a single call. I still need to decide, and write down, whether the helper also enables test mode for the two log tests that never did.

The call has to run before anything builds a QSettings object. Here it stays right after the validity check and before setProgramIdentity, Q_INIT_RESOURCE and driver registration, so the order is unchanged. The tests include the new header as "tests/support/TestSettings.h", so every test target's include path must reach the project root; the build files need a check. A test should confirm that a value written through a default QSettings ends up under the temporary directory and not in the real user configuration.